The program that draws our generated PNG icons makes toolbar and action images such as the eraser and the calculator, but nothing for the application itself. Menus, launchers and file managers therefore show a generic icon for Kolvex Selvanto. I want the same generator to also produce an application icon at the sizes desktop environments usually ask for, 48, 128 and 256 pixels. It should be recognisable at a glance: a stove with a fire in its window in front of a database cylinder, on a coloured rounded tile. The files should sit next to the other generated icons.

At the moment the generator is a small program. Helpers in an anonymous namespace paint with a QPainter, for example eraser, which saves and restores the painter state. main then writes each image into an output directory through a save helper, under names like "rechner" and "xcalc". Every output is a fixed small tool image. There is no routine for an application icon, so packaging has nothing to install under the application's name.

The icon has to exist at several resolutions. Drawing three versions by hand would be wasteful and would drift apart. Instead I will describe the motif once on a 256-unit grid and scale the painter by size/256, so one routine covers 48, 128 and 256. With antialiasing on, the smallest size stays smooth.

I am not going through the existing save helper. It is written around the tool images, and I do not want to assume how it names or sizes its output. The new routine creates its own transparent ARGB32 image and writes it as kolvexselvanto-<size>.png in the same directory. The size in the name is what install rules and icon themes need to pick the right file.

The drawing goes back to front.
- A rounded tile with a vertical red gradient.
- A cream database drum on the right. Its body is a rectangle with a filled bottom ellipse, three lower arcs that suggest the stacked discs, a lighter top ellipse, and two side lines redrawn over the fills so the outline stays closed.
- A dark stove body with a flue pipe and two feet, overlapping the drum.
- A dark fire window holding a flame: a closed path of two cubic curves, filled with a yellow-to-orange gradient.
- A grey control knob above the window.

The pen and brush have to be reset between parts. The flame and the knob need NoPen, or the heavy outline would swallow them at 48 pixels. Every shape has to stay inside the tile from 8 to 248. The feet end at 230 and the drum's bottom ellipse at 236, so both fit. I must call p.end() before saving so the image is complete.

main just loops over the three sizes after the existing saves and still returns 0. Any install or resource rules that should ship these PNGs, and whatever desktop entry points at them, are probably elsewhere and still need a look. For checking, it is enough that running the generator writes three files of exactly 48, 128 and 256 square pixels, with transparent corners outside the rounded tile. A quick look at the 48-pixel file will show whether the flame and the drum are still readable.